ForMatCharge decides which segment to carry on to the close time by the segment's 发生时间. When the host records segments in an order that does not match their times, the call refuses with "carrying charge segment … the last by 发生时间 … would charge again the time of …" and writes nothing. This happens in real use: after a change of mode or a move, the host may write the new running segment with the earlier moment of the change. In that case the bill cannot be closed. It also happens when two rooms are closed together: the room the party already left gets stretched to the close.

Wanted behaviour:
- Each room still on the bill has its latest segment carried to the close, whatever order the segments were recorded in.
- A room the party has left keeps its end.
- A running segment is priced up to its close.
- The call refuses only when carrying would really run over time that another segment holds.
- The refusal should name the carried segment as "the latest of its room".

Today ForMatCharge sorts the bill's segments by 发生时间, reading it as a moment and breaking ties by stored order. It writes the rows back in that order and carries the last one on to 关房时间. If that last one is not the latest segment of its room, carrying it would run across the later ones, so the call fails and leaves the rows untouched. The parameterised order tests reflect this. OneFormOutOfOrder, AnEmptyOneFirst, SlashesBeforeDashes and WithoutSecondsOrLeadingZero all expect the refusal built by LastIsNotTheLatest, with the three rows unchanged at their sentinel price of 999.

The root problem is that recording order stands in for time order. A host that writes the evening-mode or new-room segment with the preview's 现在时间 produces a bill where a closed segment looks "last". That bill is refused, or worse, a room the party has left gets charged on to the close. The CLI scenario elsewhere shows this. The stay of 30 + 300 + 270 should come out the same whatever 发生时间 the host wrote, including when the move's close lands a few seconds after the new room's start.

I want to keep 发生时间 for one thing only: the order in which rows are priced and written back. The choice of what to carry should come from the segments themselves. Per room still on the bill, the segment with the latest time is carried, and only when none of that room's segments is still running. A running segment is simply priced up to its close. A room no longer on the bill is not carried at all.

I considered a simpler repair: keep "last by 发生时间" and just re-sort by start time. It would not separate a room the party left from one it is still in. It would also keep stretching B02 in ASecondRoomForAnHourRecordedLast to 22:00, or picking B02 over B01 in TwoRoomsClosedTogetherThenLater. The pricing code that sums auto-mode room fees should probably read segment ends the same way, so that a bill prices identically everywhere. The small bill probably needs to know each segment's 买单号 to tell which rooms are still on the bill; that still needs a look.

Now for the test expectations:
- In the order suite, every case succeeds. The 12:00 segment always ends at 17:00, and the expected rows follow recorded order. So OneFormOutOfOrder writes 11:30, 12:00, then 10:00, and SlashesBeforeDashes writes 12:00, 10:00, then 11:30. The error field and the LastIsNotTheLatest, Carried and kUnchanged helpers are no longer needed.
- In the carry suite, TheNextModeWrittenBeforeTheCloseOfThePrevious now succeeds, with the evening segment running to 22:00 at 50 and the day segment kept at 16:00 to 18:00.
- AFinishedSegmentOfTheSameRoom splits in two. In the first case the room's latest segment, 19:00 to 21:00, is carried to 22:00 even though it was recorded first. In the new case, kSameRoomHolds stores that latest segment inside an earlier one, 18:00 to 22:30, so carrying it must still be refused, naming segments 2 and 1. ChargedTwice's text changes to "the latest of its room".

The remaining edge cases to pin down:
Three 发生时间 forms for one moment, dashed, slashed and without seconds, fall back to stored order.
- A room left at 20:00 keeps 20:00 even though it was recorded last.
- The stored-overlap case still carries only the later 18:30 segment.
- Refusals still write nothing: the refused cases compare against AsStored.